When the card count in "dli-dat.dat" is damaged and far larger than it should be, counting co-occurrences over the bit matrix ("dat-dat.dat") sizes its work from that bad count. For every flagged category it reads a whole matrix area of that size, which can mean huge allocations and reads before anything fails. Counting should only touch the part of each area that the card selection can reach. A damaged count should end in the usual I/O error once the matrix proves too short, at little cost.

Today `BitMatrixCountSource::Count` calls `ReadMatrixArea(v, prepared)` for each flagged category. That returns a freshly allocated vector holding the whole area, sized from the prepared card count. The code then packs the bits up to `last`, clipped to the area size, and pads to the selection's length. `last` comes from `CountedLast` and is already limited by the selection mask. So most of each area is read and thrown away. When the prepared count is corrupt, every category allocates and reads an area of that corrupt size, and only the area read tells us the file is short.

My plan is to open the matrix once as a `RecordFile` over `kMatrixRecordBytes` records. I'll get the area stride from `MatrixAreaRecords(prepared)` and work out how many records cover card `last`: `last / 8 / kMatrixRecordBytes + 1`, or zero when `last` is negative. I'll allocate one buffer of that size and reuse it, reading only those records at offset `v * areaRecords` in 64-bit arithmetic. The buffer always covers `last`, so the clip-and-resize step goes away and `PackCards(area.data(), last)` works directly. I'm not changing `ReadMatrixArea` itself, because other callers may depend on getting the whole area. The matrix file id, 83, becomes a local constant.

There are two edge cases. With an empty selection (`last` below zero) nothing is read, and `PackCards` gets an empty buffer with `last` at -1. That probably yields an empty bitmap, but I should confirm. With a huge `areaRecords`, the offset runs past the end of the file. The read should then fail as an `IoError`, probably from `RecordFile::Read`. The test should write a damaged count into "dli-dat.dat" and expect `IoError` from `Count` without any huge allocation. It should also still check that a missing "dat-dat.dat" throws.